Today `druvhost transmit` only reports how many dump messages the simulated instrument stored and how many it refused. That count cannot tell whether the instrument now holds what the project holds. A dump the instrument silently ignores, for example one with a different maker byte after F0, leaves its slot as it was, and the run still succeeds. After sending, transmit should compare the instrument's contents with the project's dumps, as they would be under the given device ID with valid checksums. It should print a yes/no verdict, say which template differs, and exit with failure when any template differs.

RunTransmit opens a FilterSession on the stored filter data and chooses the configuration mask. It sends, then prints `dumpsStored` and the refused counts from `GetCounts()`, and then returns success. A dump whose maker byte is wrong is neither stored nor counted as refused for a wrong device ID or a bad checksum. Those counts therefore look the same whether or not the instrument took it, so only a comparison of the instrument's memory can catch it. I also need the simulated instrument to start with contents that differ from what a receive reads. Otherwise an untouched slot could already equal the project's dump. So transmit opens its session with its own simulator seed.

The comparison has to walk the project's saved items one template at a time. A helper splits the filter data into per-template item data by reading the TMPT records after the settings block. Only templates in the chosen configuration are sent, so a mask-to-templates function decides which slots to check. A mask of 0 means every template. The verdict line shows the device ID as the user sees it, which is the raw ID plus the definition's display offset, and it names the first template that differs. Any difference makes the exit status 1.

The existing receive-then-transmit test should now also require the line "holds the project's dumps with its device ID 4 and valid checksums: yes". A new test decodes the project and takes the first saved item. It asserts that the item starts with F0, finds that item in the filter data and flips the byte after F0. It writes the result under another name and transmits with `--id 4`. The test expects exit status 1 and the text "…: no: template 0". Searching for the item's bytes needs `<algorithm>`.